The audio abstraction has no way to ask an output device for its name and capabilities, as input devices can. Nor can an owner that is shutting down get rid of a device left open because a reset, unprepare or close was refused. The wrapper that forwards every audio call to an inner system has to support both, or it stops compiling and hides them from the code it wraps.

The interface is growing three pure virtuals: waveOutGetDevCapsA, using a new WAVEOUTCAPSA record, and waveInForceClose and waveOutForceClose, which stop a device at once and cannot fail. ForwardingAudioSystem passes every AudioSystem method straight through to inner_, so until it overrides these three it stays abstract and cannot be built. The fix is plain delegation, placed beside its neighbours: the input force-close after waveInClose, the output caps query just before waveOutOpen, and the output force-close after waveOutClose. The force-close overrides return void and simply call through, because the interface says they cannot fail.

I keep the forwarder free of any logic of its own. For example, it should not fall back to waveOutClose when a force-close is asked for. Retrying or rewording results would change what a test wrapping the simulator sees, and SimAudioSystem already defines what these calls do: its waveInForceClose is deliberately left out of the call counts and out of failure injection. Any other AudioSystem implementations probably need the same three overrides; I still need to check. A test should build a forwarder around SimAudioSystem and check that an output caps query returns the simulator's "Simulated output N" name. It should also check that a forced close reaches the inner system and leaves the handle closed.